The message box, file dialog and process launcher services each carry the same hand-written code: a lazily built Qt default, a raw installed-override pointer, and a getter and setter. I want this repeated logic held in one shared place so the three stay identical. Their public getter and setter behaviour must not change.

Today the message box file keeps a function-local static QtMessageBoxes inside qtBoxes(), plus a file-scope pointer `installed`. messageBoxes() returns the installed object if there is one, and otherwise falls back to the static Qt instance. setMessageBoxes() simply stores the pointer, so passing nullptr brings back the Qt default. The file dialog and process launcher files repeat this almost word for word. Any later fix, such as thread safety or reset checks, would have to be made three times.

I'll put the pattern in a small template, Replaceable<Interface, Default>, in its own header. Each file then aliases it as Current inside its anonymous namespace and forwards to Current::get() and Current::replace(). The semantics must stay exact: the default is built lazily on first use, replacing with nullptr restores it, and the caller still owns whatever it installs. Each instantiation has distinct type arguments, so the three services keep separate state. A test should install a fake, check that the getter returns that fake, then reset with nullptr and check that the Qt default comes back.